Media requests that carry a byte-range header are always answered with the whole stream. Players that seek or resume by asking for a stretch of bytes therefore get the full file, and a request for bytes past the end is not rejected. A single valid byte range should get 206 Partial Content with only those bytes. A range starting past the end should get 416 Range Not Satisfiable.

The reply table maps each status_code to a status line and a stock HTML body. It has no row for 206 or 416. Any code missing from the table is sent as 500 with the 500 body, and the reply test even relies on 206 falling through that way. So before the connection can answer a range with 206, or reject an unsatisfiable one with 416, both codes need rows. For 206 I'm using an empty stock body, because the partial media stream supplies the content. For 416 I'm adding a normal HTML page like the other errors. The rows stay in code order. The static_assert pins kInternalServerErrorRow by index, and two new rows sit ahead of the 500 row, so that constant moves from 12 to 14. I'm keeping the indexed lookup and its compile-time check rather than switching to a search. The assert will fail loudly if the index is ever off again.

Beyond this table, the connection builds the reply from a parsed range. The pacer selects the requested stretch of the stream. The reply test no longer uses 206 as its out-of-table example and uses 207 instead, and it checks 416 as a table row. Tests should cover start–end, open-ended, suffix, and end-past-length ranges, and a range over a seek stream that crosses its header. Multiple, malformed, other-unit, or duplicate Range headers should get the whole stream with 200. A start past the end should give 416 with "Content-Range: bytes */length".